In the ports diagram, the "Mid gear" caption below the bottom sweep row sits too tight against the right edge of the plot and the marks drawn there, so it looks cramped or overlapped. It should sit clear of them and read cleanly.

PortsFrame draws its right-hand annotations at kRight + 8. That covers the setting numbers on every third forward sweep row, the "Setting" heading above the top row, and the "Mid gear" caption at RowY(0) + 10. The caption sits lower than the row-0 number, which is drawn at RowY(0) - 6, so the two probably don't collide vertically. The crowding is most likely horizontal, against whatever is drawn at or just past kRight near the bottom row, such as a tick or the end of the normal-setting marker the function computes just after.

I only want to move the caption, so I'll shift its x to kRight + 14 and keep its y. I won't move the whole annotation column, because the numbers and heading look fine and should stay aligned with each other. A label that drifts 6 px from the column is acceptable. The y formula for the normal-setting marker stays as it is. The check is visual: render a diagram and confirm the caption clears the plot edge and still fits inside the canvas width.